The ruler-step-to-screen benchmark reports only one end-to-end latency per step: time from the ruler step until the next frame swap after the result is displayed. When that figure is high, we can't tell whether the render reaching the result pane is slow or the frame after it is. Please report the render portion separately, as its own mean and max, so regressions can be attributed.

Today the benchmark loop connects to ResultGallery::displayed only to set a `shown` flag. The frameSwapped handler then records the elapsed clock time into `latencies` on the first swap after `shown` is true. So every sample merges the display render and the following frame. Any time spent between the step and the gallery emitting `displayed` is mixed in with frame time.

I'll add a second list, `renders`, filled inside the displayed handler with the same clock reading, `clock.nsecsElapsed() / 1e6`. It records only when `shown` is still false, so if `displayed` fires more than once in a step, only the first emission counts, matching how latency takes only the first swap. Reusing the same clock keeps the two figures directly comparable, and the gap between them is the frame cost. I'll put the result in new counters, `render_mean_ms` and `render_max_ms`, computed with the existing `figures` helper, next to mean, p99, max and over_50ms. Those existing counters stay as they are. If `displayed` never fires in a step, nothing is added to `renders`, so the two lists can differ in length. That is acceptable because their statistics are computed separately.